Command-line settings such as the grammar's input path and the no-lines switch, along with the open input and output streams, live as loose globals scattered across the generator. That makes them hard to track, reset or test. They should be gathered into clearly grouped state, with every reader updated so that diagnostics and output stay unchanged.

Today check_default_action reports its two warnings, the type clash on a default action and the empty rule for a typed nonterminal, using a free-standing input_path global together with input_line. The grouping moves the parsed command-line values into an options object and the open files into a streams object. So every reader of input_path, no_lines_flag, defines_flag and the file handles has to follow. That covers the fatal-error reporter, the line-directive writers, the skeleton copier, the user-code copier and the action and guard emitters. In this file the only change is that the path now comes from options.input_path. The format strings and the other arguments stay the same. I could keep compatibility aliases for the old names, but leaving two names for one value defeats the point. Here input_line stays a plain global.

Nothing about behaviour should change. A test should check that both warnings still print the same file name and line. It should also cover the case where the path is null in the fatal reporter, which still falls back to the "fatal error: " prefix.